The handle table tests carry more weight than they are worth. Assigning a figure handle has its own parameterised suite, five cases that each set up their own records and bind 7 first, for what a few lines can state. A couple of assertions also repeat checks the surrounding lines already make. The wider test suite is being trimmed the same way. I want these tests shorter and easier to read. They must still pin down the rules for figure handles: assignment binds only a free non-negative integer, needs a record, and a refused assignment leaves the existing binding alone.

Today the Assign suite, built on TEST_P with AssignCase, runs five cases. Each one binds a Record to 7, tries one assign_figure_handle call, checks the result, and checks that 7 still points at the first record. The table is probably process-wide, so every case also leaves a binding behind that later tests live with. FigureHandlesAreTheSmallestFreePositiveInteger already holds records bound to known integers, with 4 bound to r3. That makes it a natural home for the same rules without a second fixture.

So I fold assignment into that test. Assigning r1 to 4 must return -1.0 and leave handle2pointer(4) at r3, which is the "refusal keeps the binding" check. A negative number (-1) and a null record (with 9) must both return -1.0. Assigning 0 must succeed and return 0.0, which shows 0 is a valid figure handle even though new_figure_handle hands out the smallest free positive integer. A short comment states the rule so the block reads as one unit. I give up the case of a free positive number like 3 returning itself. The 0 case and the earlier new_figure_handle checks should probably cover that path well enough, but I want to confirm the implementation treats 0 and positives alike.

Two single assertions also go. The floor check on b repeats the one on a for a second call. destroy_handle on an already unbound h adds little next to the NaN call that follows, which already exercises destroy on a non-key. Once these are gone I need to make sure nothing later in the test relies on them, especially the boundHandles() count at the end. Binding 0 in the figure test adds a live entry that may shift counts elsewhere, so that needs a look.